When a user agrees to overwrite an existing report file, that file is deleted at once, before the run has written anything. If the run then fails, the user ends up with no report at all, neither the old one nor a new one. The agreement to overwrite should only be consent: the old file should stay until a finished new file replaces it whole, just as settings files already do.

Right now ReplaceExistingFile takes a ReplaceWhen. For Now, which the header ties to report files, it calls the local Delete, which is std::filesystem::remove with the error code checked. For WhenSaved it only asks CheckReplaceable. In both cases it loops with the "could not be deleted" retry dialog until it succeeds, or until the user declines and is told to choose another file. The Now path is what loses the report: it is deleted, and the run can still stop before the output is written. I will drop the Now behaviour altogether rather than keep the parameter with a single value. ReplaceWhen goes away, the function loses its third argument, and the retry loop just checks CheckReplaceable. Delete has no other use here, so it goes too. The header comment needs to say that Yes removes nothing.

Every caller that passes ReplaceWhen has to be updated, and I still need to check that the report writer really replaces the target whole when it finishes rather than opening it in place, or a failed run could still ruin the file. Edge cases are a FIFO, a folder, or a write-protected file: these should fail CheckReplaceable and bring up the retry prompt. A test should show that after Yes and a failed run the old report is still there, and that a path that cannot be replaced still gives retry or choose another.